On Linux, when capture cannot get going, the agent's message is written in Core Audio's terms. It shows a numeric status code that PipeWire never produced, and it gives one fixed piece of advice whichever step failed. "PipeWire is not running", "the server timed out" and "the capture node never appeared" all look alike, so users cannot tell what to fix.

Failure messages on Linux should say what PipeWire actually reported, and which step failed. Core Audio's messages on macOS, including the privacy-setting advice for a refused tap, should stay as they are.

Today the PipeWire layer's connection attempt calls `PipeWireConnection::open` with an `error` out-parameter. When that fails, it drops the error and returns `kAudioHardwareNotRunningError`. The agent then builds its text from that status with `withStatus`, adding a `tapAdvice` string chosen by `#if defined(__APPLE__)`. So the only real detail PipeWire gave, its errno, is lost. What the user sees instead is a Core Audio status number that the Linux layer made up.

The cleaner fix is to let each audio layer word its own failures. I'll give `AudioHardware` a `failureMessage(FailedStep, OSStatus)` hook. The agent will call it through a small `failWith` lambda instead of formatting messages itself. The Core Audio wording moves into its own `coreAudioFailureMessage`, which the scripted fake layer also uses, so the existing agent tests keep their expected texts.

I considered mapping errno values onto OSStatus codes so the agent could keep its formatting. I'm rejecting that because it still invents codes and still hides the meaning. While I'm changing the interface, the host clock moves there too, as `hostClock()`. The PipeWire layer returns a default `HostClock`, because its cycles are stamped in CLOCK_MONOTONIC nanoseconds, which probably means the default is a 1:1 ratio. That default needs a look. `CaptureCallback` must therefore be constructed after the layer is opened.

On the PipeWire side, I'll keep the first connection failure in `connectionFailure_` and negate `error`, since PipeWire probably hands back negative errnos. EHOSTDOWN is what PipeWire gives when no socket it tries accepts the connection, so the message says no server answers on this session's socket. ETIMEDOUT and EPIPE get their own plain meanings. Any other errno falls back to `strerror` alone. Every connection message ends with the advice about PipeWire running and XDG_RUNTIME_DIR.

A connection that opened but later broke reports the EPIPE wording. Otherwise the step decides the message:
- reaching the layer, creating the tap or creating the device means the node was not made within `kNodeTimeout` milliseconds;
- reading the format means no rate came within that time;
- attach and start report that the capture node failed.

The status argument is ignored here on purpose.

The agent also has to report an unreachable layer before it concludes "no audio processes". The process resolvers will return both the objects and an unreachable status, so a dead server no longer shows up as a target that isn't playing.

Tests should pin down the following:
- The fake-layer runs still produce the Core Audio texts, status numbers included.
- An unreachable layer produces the reachLayer message and not the noAudioProcess exit.
- On Linux, pointing XDG_RUNTIME_DIR at a directory with no PipeWire socket yields the "no server answers" message with no invented status number.
- The fake layer's scripted clock reaches `CaptureCallback`.